The same UTF-8 character count is written out separately in several places: the audio player rules, the UI text helpers, the theme code (as `textLength`) and the bar theme. The copies can drift apart, and callers have to reach into unrelated modules just to count characters. There should be one shared character count in the platform text layer. Every caller should use it, and behaviour should stay the same.

Today the audio rules header declares `characterCount(std::string_view)` for the share and buy button checks. `platform::ui` has its own `characterCount(const std::string&)` next to `firstCharacters`. The theme code has a private `textLength`, and the bar theme's optional overload repeats the loop inline. All four count the bytes that are not UTF-8 continuation bytes, meaning bytes where `(c & 0xC0) != 0x80`. That yields code points, not bytes. I am moving that loop into the platform text layer, next to the other string helpers such as `quoteText`, and deleting the copies. It belongs with the text utilities, so I am not picking one of the existing homes, since neither the audio rules nor the UI helpers fit. The optional overload in the bar theme stays, but it now forwards to the shared function and still returns 0 for an empty optional.

Every caller has to switch to `platform::characterCount` and include the text escape header. That covers the AV player's buy-button check and station fallback, the browse plugin's tweet truncation, the theme's header-image, tint and title-type thresholds, the fuzzer, and the composer test. In the audio header I am dropping the declaration. The realigned comments on `KindDisplay` are formatting, with no field changes. The comparisons at the call sites stay as they are (`> 1`, `<= 1`, `> 2`, `< 2`, `<= 2`), so behaviour is unchanged. The existing test should keep checking that "café 😀" counts as 6.